Start-up never puts the player's chosen fonts into the game's font slots. Any problem found along the way either stops the start or is lost without a trace. Fonts should follow the user settings. Problems that need not stop the game, such as a font that cannot be used, should let the start go on. They should be collected so the caller can report them.

Today the shared start-up opens the game folder and mounts the "GameData\" packs. It then reads the game definition and the user settings, sets pack verification from CRCCheck, and loads the random table. Every failure throws StartupFailure, and a fatal error exits with kFatalExitCode. Nothing in that sequence applies the player's fonts to the font slots, so I am adding that step after the settings are read. A font problem is a poor reason to refuse to start, and throwing would be the only channel for it under the current design. So I am giving GameConfiguration a list of warning strings, kept in CP932 like the game's other text, that the caller can show or log.

The header comment describing the steps has to name the new font step, and the header needs the vector include. The code that runs start-up probably also needs a look so it surfaces the warnings. Tests should check two things. A missing or unusable font adds a warning and start-up still returns. A clean configuration leaves the warnings empty.